The --help text for --kill does not say what happens when no Keyloom instance is running. A user reading it cannot tell whether the command fails, does nothing, or starts the program. The help for --kill should state plainly that if none is running, the program starts as usual, and that wording should not silently drift later.

The usage text comes from CKeyloomApp, and the line for --kill probably only says that it asks the running instance to quit. It leaves out the fallback: with no instance listening on the socket, the start goes on normally. That is the behaviour a user cares about when scripting a restart, so the help should say "none is running, start as usual" in the --kill entry itself. To test it I need the usage printed somewhere I can read back. So printUsage should take a FILE* and be reachable as a static on shell::CKeyloomApp, with the existing call site passing stdout. That is cleaner than capturing stdout inside a test.

The test opens open_memstream, prints the usage into it, closes the stream and frees the buffer. It then cuts out the --kill entry, running from "--kill" up to the next option line, which starts with a newline, two spaces and a dash. It checks that the phrase sits inside that entry and not somewhere else in the help. If --kill is the last option, no next line is found and the cut runs to the end of the text, which still works. The test needs <cstdio> and the CKeyloomApp header.